Toolbar pictures are looked up by numeric command id, so the icon code has to know the id constants. The rest of the UI now describes commands through a command table that gives each command a name. Icons should be found by that name instead. That way the picture code no longer depends on the id list, and any command with a matching name gets its picture.

Right now CommandIcon and CommandPixmap take an int id, and DrawerFor switches over CommandIds constants to choose a drawing function. Any id outside the switch gets nullptr, which becomes a null icon or a null pixmap. The main frame builds its toolbar from LoadMainToolbar ids and calls CommandIcon(nId). That toolbar building is moving into a command-actions object driven by the command table, and that object probably knows commands by table name rather than by id. So I key the pictures by name. DrawerFor becomes a static map from names such as "new", "open-in-browser" and "project-window" to the same drawers. Unknown names still give nullptr, and the header's contract of a null icon for other names stays. The include of CommandIds.h can go.

The names have to match the command table's strings exactly, and I still need to check those. A test should ask for every table name that has a toolbar entry and expect a non-null pixmap. It should also expect null for an unknown name and for a size of zero or less.